The kit's internals are split across two headers and two namespaces, kit and kit::core. Callers, including the tests, have to know which header and which namespace each helper lives in. I want a single internal header and a single kit namespace so the layout is simpler to follow and maintain.

Right now this test file includes both "kit/core.h" and "kit/internal.h". It calls kit::core::LastPresented() to read back the picture as last shown, which is then compared with the back buffer after the on-screen text is drawn over it. The split seems arbitrary. internal.h already holds the shared kit-module declarations such as Log, IsHeadless, DrawTarget and BackBuffer. core.h and kit::core hold more of the same kind: testing state, scripted input, window and renderer access, the virtual clock, and present counts. I am folding core.h's declarations into internal.h under namespace kit. That seems better than keeping a separate core namespace, because the game never sees any of these, so a second layer buys nothing.

Doing this means touching every user of kit::core. That covers testing.cpp's definition of Testing and its calls to Scripted and SetVirtualClock, screen.cpp's RefreshRate, Renderer and Window calls, and the other tests that call LastPresented. Whatever else includes core.h still needs a look. Here the fix is to drop the core.h include and call kit::LastPresented(). Behaviour should not change, so the existing comparison test still pins it down, as long as everything builds.